The two listing-page extraction benchmarks, the main extractor and the std::regex comparison, each spell out the same configuration: the "layout" argument name, one argument per page layout (Ordinary, Wangpu, ShopStreet, NewTmall, NoLayout), millisecond units, and the fixed-iteration setting taken from the environment. That copy can drift. If a layout is added to one benchmark and not the other, the comparison quietly becomes unequal. I want both benchmarks to share one definition of this configuration, so that they always cover the same layouts with the same units and iteration policy. The registered benchmark names and arguments should stay as they are today.

Right now BM_ExtractListingPage and BM_ExtractListingPage_StdRegex are registered with identical builder chains. Each sets ArgName("layout"), adds five Arg calls that cast PageLayout values to int, sets Unit(benchmark::kMillisecond), and then applies tessaloom::bench::FixedIterationsFromEnvironment. These two benchmarks exist so the extractors can be compared one layout at a time. Because their configuration is written out twice, nothing keeps the two lists in step.

The chain already ends in Apply, so the natural fix is a single file-local function taking benchmark::internal::Benchmark* that does the whole setup, and each registration becomes one Apply call with it. A shared macro or a helper that returns a chained builder would also work, but a function passed to Apply follows the style the code already uses for the iteration helper and keeps the state in one spot. Inside the function I can loop over an initializer list of the five layouts instead of writing five calls. The order of calls needs a little care. ArgName and Unit can go before or after the Args. FixedIterationsFromEnvironment should stay last so that whatever it sets is applied as it is now. I'll place the function in the anonymous namespace above the first benchmark so both registrations can see it.

The layouts and their order must not change, because the generated names such as "BM_ExtractListingPage/layout:0" are probably what anyone comparing results relies on. A check is simply to list the benchmarks before and after the edit and confirm the names match. I also need to confirm that each benchmark body still reads state.range(0) as the layout, which the unchanged bodies do.